When the grid view is hidden and the window is resized, anything drawn into the view before it is shown again lands on a canvas of the old size. Part of the grid can be cut off or kept at stale dimensions. Drawing into the view should always use the view's current size, whether or not the view was visible during the resize.

Right now `GridView` resizes its kept `canvas_` only in `resizeEvent`. The new image is filled with `ScreenColour::Grey`, and the old picture is copied in at the origin. A hidden widget does not get its resize event until it is shown again. So when `Draw` runs while the view is hidden, it paints onto a `canvas_` that no longer matches `size()`, and `paintEvent` later copies from that mismatched image.

I'll move the fitting logic into a private `FitCanvas` and call it at the start of `Draw`, before the `QPainter` opens on `canvas_`. `resizeEvent` will just delegate to it, so shown widgets behave exactly as before. The existing guards still apply, so an empty size or an unchanged size leaves the canvas alone. The header needs the declaration.

A test should resize a hidden view, then draw. It should check that the canvas matches the new size and that the old pixels keep their position.